While navigation is running, the 3D view can draw a frame whose parts disagree. The tracked tools move between reads, so the handpiece pose, its colour, the drill, the calibration signal and the decision to render progressively can each come from a different moment of tracking. The picture then shows tools that never stood together: for example, a drill whose end is off the registered tip. Each painted picture should show the tools exactly as they were at one single tracking step, the same way the 2D slice views should. This also stops the view from depending on unexplained state numbers.

Today the 3D view asks the Model for everything on its own, each time it needs it. `isProgressive` fetches the navigation controller and compares `getShownState()` with a bare `cameraAdjustmentState` of 1. It then reads `isDrillRegistered()` and `getNearestImplantToDrill()`. `drawElementsForNavigationMode` fetches the controller again. It compares the shown state with `calibrationState` of 3 and reads the calibration state and condition level. After that it reads `getPatientTDrillOrigin()` and `getHandpieceColor()`, and it passes the whole Model to `drill_.meshFor`. Navigation keeps advancing while this happens, so every one of these reads can land on a different tick. Nothing in the view ties them to one another.

That is the cause of mixed pictures. A progressive decision made on one tick can be followed by a pose from the next. The drill mesh can be built for a registration that the pose no longer matches. The remedy is to take one snapshot of the navigation state at the start of a paint and read only from it for the rest of that paint. The project already has `SnapshotDataSource`, which holds a `NavigationSnapshot` and is built from the model and `SnapshotDataSource::controllerOf(model_)`. I give the view a `tick_` member of that kind. I call `tick_.capture()` in `paintCycle` once the planning lock is held, before `isProgressive`. From then on I read controller state, calibration state and condition level, drill registration, nearest implant, pose and colour from `tick_.snapshot()`.

I could instead hold a lock on the Model across the whole paint, or copy values into locals at the top of each function. Neither fits. A lock would stall the navigation thread for the length of a render. Separate local copies in `isProgressive` and in the drawing code would still be taken at different times. A captured snapshot is one object that both places share, and the 2D views can use it in the same way. Comparing against `NavigationController::CameraAdjustment` and `HandpieceCalibration` also removes the magic numbers, so the include moves from the interface header to `navigation/NavigationController.h`. `collectingCalibrationState` and `bestConditionLevel` stay as they are, because they describe the calibration, not the controller.

There are some edge cases. When no controller publishes snapshots, the data source falls back to either the nothing-tracked snapshot or values read from the Model and the controller at capture time. The view has to behave sensibly with that fallback too. `isProgressive` depends on a capture having happened in the current paint. Its other callers, if any, still need a look so that they do not read a stale or empty tick. The handpiece mesh still comes from `model_->getHandpieceMesh()`, because only the pose, colour and drill choice have to agree with the tick. `drill_.meshFor` must accept the snapshot so that it picks the drill from the same tick.

The same treatment is due in the 2D view and its cross-sectional subclass. There I capture once per picture before `drawSlices`, and a shared `drawsHandpiece` replaces the inline check, which compared `getShownState() != 1`. The registered-drill helper needs its new signature as well.

A test should pin down that a picture comes from one tick. A Model subclass can run one navigation step on every read of the drill pose, colour, registration, distance or handpiece mesh. The test then checks that the 3D and axial pictures still match a single tick, with the drill ending on the registered tip's pixel. The test should also cover the camera-adjustment and calibration states, which go through the named states.